A relayed event message from a peer whose process handle the receiver does not hold is rejected outright, even when the nested message carries no handles. Honest clients in that state should still get such handle-free events delivered, while any handles they claim stay refused.

Right now the kRelayEventMessage case in NodeChannel::DispatchMessage clones the remote process handle and returns false if that handle is invalid or the size is too small. Returning false probably makes the channel treat the sender as misbehaving. But an honest sender without a held process may legitimately relay events, such as those queued until its broker was known, and those carry no handles. The check conflates "cannot accept handles" with "cannot accept the message".

I'll keep the size check up front and return false only for that. The process-validity test moves into the choice of handle policy: kAcceptHandles when from_process is valid, kRejectHandles otherwise. A frame that claims handles from such a sender still fails to deserialize and returns false. The delegate now receives an empty from_process, so the OnRelayEventMessage comment should say that. A test should relay a handle-free event from a sender without a held process and count it as delivered. It should also check that a frame with handles from that sender is still refused.